Decoders return their own small event type, so every monitor thread, test and benchmark has to copy each event field by field into a Message before posting it. The decoders should hand back messages that are ready to post as they are. That removes the repeated conversion step and keeps decoder output and posted messages the same type.

Today the decoders fill DecodedEvents with DeviceEvent, a struct holding msg, wParam and lParam. Each caller then builds Message{msg, wParam, lParam, 0, nullptr}. This happens in the ID7M and ES2862 monitor loops, in the benchmark, and in the recording poster, which converts back the other way. I am dropping DeviceEvent and making DecodedEvents hold Message, with Add moving its argument in. That is better than adding a conversion helper, because a helper would leave two types that both mean "an event". Since Message may carry more than three fields, I am probably relying on its equality operator and on the extra fields defaulting to 0 and nullptr. That way the braced expectations in the tests still compare equal.

This fuzz check only iterates over decoded output, so I just change the loop variable type in the Keyboard, Mouse and Es2862 cases. The checks on msg, wParam and lParam stay the same. The tests need their Events aliases and expected vectors retyped to Message. They should confirm that the decoded messages match the posted ones exactly.